The module host's play-report bridge converts each game's report through a private intermediate struct and template helper. This only duplicates a shared report type. The host should read the shared play report directly so there is one definition of the reported fields.

Right now ReportPlay builds a PlayReportValues from game_->Report() using the templated Values helper. The helper copies game and score and turns the ended flag into 1 or 0. When there is no game it falls back to a default whose game is LUMATIK_PLAY_NONE and whose score and ended are 0. The template takes any report shape. With a concrete PlayReport type probably declared in the framework's device_shell header, that indirection adds nothing. So I include that header, take the report by value as PlayReport, default-construct it when game_ is null, and do the bool-to-int conversion inline when writing ended.

PlayReport's own defaults still need a look. The no-game case should keep reporting LUMATIK_PLAY_NONE, score 0 and ended 0. I should also confirm Game::Report() returns PlayReport, or something convertible to it. A test should pin down the null-game defaults, ended mapping to exactly 0 or 1, and that null out-pointers are skipped.